The inline-capacity array carries its inline item buffer, a heap pointer and a heap capacity side by side, even though only one of the two storage modes is ever in use. Every instance pays for both. That waste adds up where many of these arrays are kept around. I want the array to take less memory per object. Pushing past the inline limit, copying, moving, clearing and destroying must all behave as they do today, and data(), size() and iteration must return the same results.

Today the class holds `inlineItems[InlineCount]`, then `heapItems` and `heapCapacity`, then `itemCount`. Whether the array has spilled to the heap is inferred from `heapItems` being non-null. `data()` and `capacity()` branch on that pointer. `Grow`, `Release`, the copy helper and `TakeFrom` all keep the pointer/capacity pair in sync. The inline buffer is dead weight once the array is on the heap, and the heap fields are dead weight while it is inline. That is the cost to remove.

My plan is to put the inline buffer and a small pointer-plus-capacity struct in an anonymous union so they share bytes. Because the pointer can no longer serve as its own discriminant, I add a separate bool to record which member is live. The class already moves items with `std::memcpy`, so T is presumably trivially copyable, and a union member of T is fine here. The initializer `= {}` stays on the inline array so a fresh object starts inline and zeroed. The bool costs a byte and padding, but removes a pointer and an unsigned from the inline case. If `InlineCount * sizeof(T)` is smaller than the pointer plus capacity, the union simply takes the heap block's size, which is still no bigger than today.

The ordering inside `Grow` matters. The new block is allocated and the old contents are copied out through `data()` before `heap.items` is written. This is essential because in the inline case that write overwrites the very bytes being read. `delete[]` must only run when the array is actually on the heap, because the union's bytes are item data otherwise. `Release` and `TakeFrom` just clear the flag and zero `itemCount`. Stale bytes left in the buffer are harmless because nothing uses the bytes past `itemCount` as items. The copy helper sets the flag when it allocates. It assumes the target starts inline and empty, and I still need to check that every caller guarantees this, for example copy-assignment releasing first. The destructor and assignment operators probably route through `Release`, `TakeFrom` and the copy helper, but I should confirm nothing else touches the old fields.

Tests should push items one at a time across `InlineCount` and check contents and `data()` each step. They should copy and move both inline and spilled arrays, then verify that the source ends up empty and reusable. They should cover clear-then-refill, and should check that `sizeof` the array shrinks.